The low difficulty should be played by its own computer player, so a game at that level behaves differently from the high level in a predictable, checkable way. A window test should be able to set up a board and know which move the low level will make.

The unit tests keep a `rules::ScriptedRandom` case. It replays queued draws (0.25, then 0.5), counts them through `Draws()`, and throws `rules::RandomExhausted` once the script runs out. That scripted source probably exists so tests can force the computer's choices by feeding it numbers. Once the low level has a player of its own, a board position alone decides its move, so scripted draws are no longer needed. I am removing that test together with the class. Before I delete it, I still need to check whether anything else uses `ScriptedRandom` or `RandomExhausted`. The clock-mixed source and its reseed test stay.

The replacement test should pin down real behaviour through the window. I start a game with `LowDifficulty` on the board "2,2:24 3,3:14 6,7:24 1,1:11" with player 2 to move, then call `RunComputerTurn`. The low level must reject (2,2), which (3,3) threatens, and play (6,7). The high level would not make that move.